The card actions (sharing my card, exporting and importing card files, editing users, removing a user, and choosing recipients) show all their user-facing text as fixed English strings. That text covers window titles, file dialog labels, the file filter, alerts and confirmation boxes. None of it can be picked up by Qt's translation tooling, so a localized build still shows English in these dialogs. Every visible string here should be translatable, and sentences that contain a user's name should be translatable as whole sentences. The rest of the app is moving the same way.

Today every visible string in the card actions is built with QStringLiteral: "Share Card", "Export", "Export As:", "Import Cards", "Import", "Import User"/"Import Users", "My Card", "Edit User", "Remove", "Failed to export file.", and the file filter "Brenvo cards (*.bcard)". Two of them are kept as constants. One is kCardFilter in the anonymous namespace. The other is the static member CardActions::kRecipientsPrompt, which chooseRecipients passes to ShareView. lupdate cannot see literals like these, and nothing routes them through a translator at runtime, so they stay English whatever the locale.

The direct fix is to wrap them in tr(). Most of the call sites are CardActions member functions, so plain tr() gives them the CardActions context. cardFileDialog is a free function in the anonymous namespace, though, and there an unqualified tr() would not resolve to the class. I'll call CardActions::tr explicitly so the filter shares that context. The two constants can't keep their current form. A namespace-scope or static QString is initialized before any translator is installed, so it would freeze the English text. I'll drop both and inline tr() at the point of use. The filter text still includes "(*.bcard)", which QFileDialog parses, so translators must keep that pattern intact. The kRecipientsPrompt declaration in the header has to go too. I also need to look for anything else, such as tests, that reads CardActions::kRecipientsPrompt, and update it to the literal or to the translated text.

The remove confirmation currently builds its sentences by concatenation: "Remove user " + name + "?" and "You will not be able to share files with " + name + " anymore." Fragments like these can't be translated properly, because word order differs between languages. I'll turn each into a single source string with %1 and call .arg(name). The plain-text label format stays, so a name with markup still shows literally. The "Brenvo" window title of the message box stays a QStringLiteral, since it is the product name.

"Import" is ambiguous. It is used as the accept button of the import file dialog, and the same word could appear as a menu verb elsewhere in the context. I'll add a disambiguation comment, "accepts the file dialog", so translators can tell it apart. The objectName values ("exportDialog", "importDialog") and the default suffix "bcard" are identifiers, not UI text, so they stay QStringLiterals. The title choice in importCardFiles remains a simple ternary on users.size() == 1, with two separately translated strings. A %n plural form would be nicer, but it would change the source strings beyond what this pass needs.

This sits alongside similar work in other places. The download dialogs stop borrowing QFileDialog's context and translate under "DownloadDialogs". UserDetailsView and the file-offer failure alert also get proper contexts and %1 placeholders, and the settings folder chooser gets a proper context. I should keep the CardActions context consistent so the generated .ts file groups these strings sensibly. I also need to check that CardActions has Q_OBJECT, or at least a tr available, which it probably does since it already uses connect with member lambdas.

For tests, the English output must be unchanged with no translator installed. That means checking the export and import dialog titles, the accept labels, the name filter, and the remove box text containing the user's name, for example "Remove user Alice?". A useful extra test installs a small QTranslator for the CardActions context. It would check that the filter, the recipients prompt and the remove confirmation pick up the translation at runtime, which proves nothing is frozen at static-initialization time.